Failures for lack of room are handled unevenly. The reference's salient moments and tuning wait for more room and are done again, but an alignment that runs out of room (including one the aligner ends as failed with a "No space left on device" reason instead of raising it) does not. A content region whose drawing finds no room does not wait either. All of these should wait until the folder has more room and then be done again once. A redone work's own released files should not count as new room.

Today noRoomAfter takes only a reason string and the work's own bytes. It adds leaving(s), the bytes on the temp folder's removal list, before asking tempDir.room for a NoRoom. roomGrown adds the same leaving bytes and refuses any growth while freeingElsewhere says another process is still freeing files. So this layer does the removal-list bookkeeping itself. It sees only text, not the Failed with its error code, and it knows nothing about a work being redone. That is why a failure reported as an ended state, like the alignment's Failed carrying ENOSPC, or a redone region whose files get let go, cannot be judged properly here.

I want this layer to be a thin pass-through. noRoomAfter will take the whole foundation::Failed, the own bytes, and an optional storage::Redone, and hand all three to room->noRoom. roomGrown will call room->grown with the own bytes only. The removal-list and freeing-elsewhere accounting then probably belongs inside Room. I still need to check that Room keeps counting those bytes on both sides of the test and withholds growth while another process frees. Otherwise that protection is simply lost. Dropping the FileRemovals include follows from this.

For regions I'm adding regionFileBytes, which is zero when the region has no files, and regionNoRoom, which passes the region work's redone() state. Both the idle redo path and the drawing path can then use the same judgement. The drawing path waits only for content regions, meaning those with files. Callers elsewhere must switch to the new signature.

Tests should cover several cases. An alignment that throws or ends with ENOSPC waits and is done once after the room grows, but not while the room stays the same. It is not retried while no reference is set. A redone region's released files are not mistaken for more room.